The text editor slows to a crawl on a document with one very long line, for example a line of hundreds of thousands of characters. Drawing, caret placement, clicks and typing along that line should stay quick. The caret should still appear where the character is drawn, and a click should land on the character under the pointer.

Today LayOut takes a whole line: it reads the text from LineStart to LineEnd into a QTextLayout, adding the preedit on the caret's line. Painting, XOf, PositionAt and PositionAtX each lay out the entire line, so a 200,000-character line costs a full shaping pass on every keystroke and every repaint. I want to lay out only a stretch of such a line. I'll keep a threshold, kLongLine, below which lines are still laid out whole. Above it, a piece covers the wanted range plus kSlack characters on each side and is drawn at an x offset from the line's start. I can't shape the skipped prefix to measure that offset, so I'll estimate it from per-character cell counts times CellWidth. That estimate is exact for the fixed-pitch document font. UpdateScrollBars should use the same CellWidth so the two agree.

Edge cases: a piece boundary must not split a surrogate pair. The preedit goes into a piece only when the caret falls inside it, so its offset has to be computed relative to the piece. PositionAt has to map x back through OffsetAtCells. The test should put the caret near the start, around 4000, and around 150,000 on a 200,000-character mixed-width line. For each position it should check that the caret is on screen and that clicking there returns the same position. It should also check that End, typing and Down still work on that line.